This test file, like others in the tree, is not wrapped the way the project's formatter now lays code out, so running the formatter rewrites lines nobody meant to touch. That noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In throwOnTheShutdownsLine, the static `log` pointer is a heap-allocated std::shared_ptr built from std::make_shared<ThrowsOnTheShutdownsLine>(). It is split with the argument pushed onto its own continuation line, which fits a narrower column limit than the one the formatter probably enforces now, somewhere around 100 columns. Under the wider limit the formatter keeps `new std::shared_ptr<...>(std::make_shared<...>())` together and breaks only after the `=`, because the whole statement does not fit on one line. I am applying the formatter's own layout rather than rewrapping by hand, so a later format run leaves the file alone.

This is layout only. The static, the setDelegate call and the try block stay as they are. Comments elsewhere get reflowed at a shorter width than code, and I leave that to the formatter and the comment style as well. No behavioural test applies. What needs checking is that a format check over the tree reports no differences and that this test still builds and runs as before.